When a dialled modem line is lost, whatever the serial port has not yet sent stays queued. It later reaches the modem, which is now in command mode and reads those records as commands. The unsent output should be dropped as soon as the far end is gone.

Today the comm layer only lets a caller wait on output. It can wait for room or for the output to be sent, and it can wake waiters with WakeOutputWaiters. It cannot discard output. SerialLink::MarkLost records the reason and wakes a drain, and Write refuses new records once LostReason() is set. Anything already in the output ring, in the output thread's current block or in the device's own queue still goes out. I want a per-handle purge in the comm layer. It acquires the port record and reads rec->device under portLock. It releases the lock before calling rec->layer.Flush(device, 0), which, like a close, makes the output thread abandon its block and empties the ring and then the device queue. Afterwards it calls NotifyOutputRoom so that room waiters look again. A negative device skips the flush, and a bad handle returns kErrBadHandle.

Clearing only the ring from the comm layer would leave the thread's block and the device queue intact, so I go through the layer's flush instead. The purge must not run from a port thread, with the port lock held, or inside a wait's `cancelled`, and the header should say so. SerialLink then purges in MarkLost and wherever it notices the loss: before and after a write, after a failed wait for room, and after a drain. WaitForRoom's `cancelled` now also checks LostReason(). A test should lose the line with output pending and check that nothing more reaches the device.